Index tags cannot hold a scope today. HasScope always reports false and ClearScope does nothing, so callers that want to walk only the keys between a low and a high bound, optionally treating the high bound as a prefix, have to filter every record themselves. Building an index also gives the table's status callback no progress, so a long rebuild looks hung. Tags should support a bounded key range for first, last, skip and seek. Index builds should report progress while reading records and while writing sorted keys.

Right now the tag's HasScope override returns false and ClearScope is empty. TagSkip's -3 and -4 go straight to toFirst and toLast, and KeyFind takes whatever key the search lands on. I'll store the two bounds as TqdVariant values, each with its own on flag, and run them through KeyAdjust the same way search keys are adjusted. Then the ordinary compare can test a key against them, which keeps descending and prefix handling consistent. The prefix option maps to a compare prefix of 0 instead of -1 on the high side, so a key that begins with the high text still counts as inside the scope.

Using seekFrom for top and bottom is better than stepping from the ends and filtering, because the descent lands on the bound directly. For -3 I seek the low bound and treat a result of 0 or less as positioned. For -4 I seek the high bound with MaxHint. A result of 1 means every key is at or below the bound, so toLast is right. Otherwise I step back with stepPrior. After every move, scopeSide classifies the current key. Falling below the scope sets bof and falling above sets eof. At top or bottom, a key outside the scope means the scope is empty, so both flags get set. KeyFind returning a key outside the scope gets reported as eof, and reversed tags still swap the flags. SetScope returns whether the scope was active before or is active now, so callers know when to reposition.

For progress, ReportProgress forwards to the table's Progress. The MDX and CDX build loops report a start, one report per item, and an end for both phases. Tests should cover empty scopes, prefix high bounds, descending tags, and progress callback ordering.